Saving the Zolta workspace and the Matériel base goes through separate paths. The sheet editor writes the Matériel base itself, and autosave uses the same routine as a manual save. When a base cannot be written, the user should get one consistent, clearly worded response naming which base failed; for the Zolta base it should suggest "Sauver sous...". Whatever the application holds on both bases should be released when it quits.

Today the sheet editor's sauveBaseM callback builds its own BaseSaveOptions (the bak_file backup preference and the workspace path) and calls SauveBaseM directly. Application knows nothing about that write. SauvegardeAutomatique calls the same SauveTout a manual save uses, so a timer-driven save cannot behave differently, for instance by staying quiet. My plan is to give Application one object per base, zolta_ and materiel_, each built with a user-facing label ("La base Zolta", "La base Matériel") and an optional hint. Only Zolta gets a hint, the advice to use "Sauver sous...", probably because only the workspace can be saved under another name from here.

I route the sheet editor through a new app.SauveBaseSeule() rather than keep the per-call options, so backup and failure handling live in one place. Autosave calls sauveTout(true), where the flag probably marks an automatic save. QuitteApplication calls fermeSessions() before SupprimeFichierTemp so nothing is left held on quit. Tests should check that a sheet save honours bak_file through the new path, that a failed write names the right base, and that an autosave failure does not block.